The safety copy taken before a piece of work, such as filing, is slow. It costs that work more than it should, and the cost grows with the years of declarations kept beside the tables. The zip writer always deflates at the default level and writes in small blocks. The manifest's digests are computed before any deflating starts. Safety copies should be quick and cheap. They should cover the tables alone and deflate at the fastest level. Hand-made backups should stay as complete as they are now, and a restore must still find the manifest by its name.

Right now the zip writer takes a path and a list of entries. It opens a zip archive that writes no padding after the central directory and marks names as UTF-8, then writes each entry in order, either from bytes held in memory or by reading the file in chunks. It does not say how large a block is, and it uses deflate's default level. The caller in the backup code hashes every file first and then puts the manifest at the front of the list. That means all the hashing finishes before any deflating begins, and the digests can't be computed alongside the writing.

I plan to give the writer a compression level and an optional last entry that is built only when it is needed. If the level is positive, it goes to libarchive's zip "compression-level" option. If it is zero, the default is left alone. I'll also set a large block size (1 << 20) so a zip of the tables goes out in a few writes, not thousands. The loop body becomes a lambda that both the list and the final entry use, so the early `continue` for in-memory entries turns into a `return`. Producing the last entry through a callback lets the caller hash on another core with std::async while the files are being deflated, and wait for the digests only when the manifest is due. I'm putting the manifest last, not first, because it can't exist until the digests do. That is acceptable only if a restore looks the manifest up by name and not by position, and I still need to confirm this in the restore path. A null callback adds nothing. The level is negative-safe because any value at or below zero is skipped.

Everything that calls the writer has to pass the new arguments. Tests should check that a backup with the manifest at the end restores correctly and that its digests match. They should also cover both level 0 and a positive level, and confirm that an in-memory entry followed by file entries still comes out complete.